The person card inside the research item dialog lets a user see a person but gives them no way to attach a photo of that person there. Today they have to leave the research item and go to the person page's photo actions. We want an "Add photo" button on that card. It should pick an image, copy it into the library for that person, and then ask whether the photo should also go into My Gallery, which shows it on the family tree. The photo must stay linked to the person whichever way the user answers.

The person controller already does most of this. It has a file-local `imageFilter()` that offers png, jpg and jpeg, labelled with `PersonController::tr("Image")`. It also has a file-local `copiedDocument()` that builds the document record for a copied file: title and fileName come from the path, falling back to the `unnamed` text, storageMode is "copy", dateAdded comes from `model::Stamps`, and linkedPersonIds holds the one person. `editPhoto` and `addGalleryPhoto` use the filter before calling `importFile`. Both helpers sit in an anonymous namespace, so the research item dialog cannot reach them.

I don't want to copy them into the dialog, so I'll move them into the shared file functions next to `importFile`. The filter becomes `imageFileFilter()` and translates through `QCoreApplication::translate` with a "FileFunctions" context, because it no longer belongs to a class with `tr`. That changes the translation context, so existing translations of "Image" probably need a look. `copiedDocument` moves unchanged. The person controller then calls `imageFileFilter()` in `editPhoto` and `addGalleryPhoto`. I'll also keep the now orphaned comment line above the old `copiedDocument`.

In the dialog, a new `addPersonPhoto` follows the same flow as the controller: pick the file, reject anything that is not an image path, and show "Adding…" while `importFile` copies it into Photos. If the copy fails, it shows the error text, or a generic message when the error is empty. Once the copy succeeds, a confirm dialog asks about My Gallery, with cancel labelled "Not now". The document is saved with `gallery` set to the answer.

The test should answer both ways and then check two documents. Each should be linked to the person, use storageMode "copy", have a path that exists inside the library rather than the original file, and have gallery true only for the first. It should also check that the button returns to "Add photo".